Sizing the grid's columns to their content gets slow when many rows arrive at once. The quick check meant to skip most cells leans on the font's widest glyph, and in many fonts that glyph is so wide that the check almost never passes, so nearly every cell gets fully shaped. Nearly all cells are plain ASCII. Columns should be sized much faster, and they must still never end up narrower than the text they hold, including cells with non-ASCII text.

Right now MeasureNewRows walks the rows it has not measured yet, for every column except the stretched one, and stops once a column's content width reaches its designed width. For each cell it multiplies the byte count by QFontMetrics::maxWidth(). If that plus the margin fits in the current widest, the cell is skipped. Otherwise the cell is converted to a QString and shaped with an integer horizontalAdvance. The trouble is that maxWidth is the widest glyph in the whole font. For most fonts that is far wider than any ASCII letter, so the bound is loose, the skip rarely fires, and almost every cell pays for a QString conversion and shaping.

Instead I will build a 128-entry table of fractional advances from QFontMetricsF, one per printable ASCII character from 32 upward, and sum a cell's advances byte by byte. The sum is then rounded up with ceil. I am not tightening the old bound, because any per-byte upper bound still needs a shaping fallback. A per-character sum is cheap enough to run on every cell, and for ASCII it should not come out narrower than the shaped run. A cell falls back to full shaping of the whole string when it has a byte of 128 or more (UTF-8 multibyte text) or a character whose table advance is not positive, which covers control characters below 32 that are never filled in. That fallback result is also rounded up. Because the widths are now rounded up rather than rounded to the nearest pixel, the margin no longer needs room for rounding. Its value stays the same, and its comment becomes two spare pixels.

A test should check that ASCII cells, non-ASCII cells and cells with a tab each get a width at least their shaped width plus the margin. It should also check that an empty cell gets just the margin, and that measuring still stops at designed_.